A plan object currently carries its rendering state itself: the font built from its font description and the picture loaded from its image file. These are derived data that only the renderer needs, and they are tangled with the configured fields that copies and edits pass around. The model should hold only what is configured or reported. The renderer should keep each object's font and picture on its own, keyed by the object's identity. Each refresh should still rebuild them, so an accepted edit shows straight away.

Right now PlanObject has a std::optional<QFont> fontHandle and a Picture picture. refreshPlanTree fills them: it loads the picture for Image objects, and it resets and rebuilds the font whenever a face name is set. copyFrom has to skip both, and its comment says so. The drawing code reads them straight off the object. So the model header depends on QFont, and derived render state sits beside saved fields. The header comment on uid already notes that it is unique and never reused, which makes it a good key for a separate cache.

I'll move the font and picture into a cache on the renderer, keyed by uid. The refresh context gets a pointer to it, and the refresh updates it only when that pointer is set. With that, the model drops its QFont and optional includes, and the copyFrom and uid comments need rewording.

Two edge cases need care. An Image with an empty path, or a missing file, should end up with no cache entry. An object that is not an Image should have any old picture dropped. For fonts, an object with no face name keeps whatever font it already has.

Tests should pin down three things: fonts are built only for objects with a face, missing pictures leave the cache empty, and after an accepted edit the refresh rebuilds the font and picture to match the new description.